The timeline list only renders rows the way a server channel does. It groups consecutive messages under one header and turns mention tokens into mention chips. Direct conversations should use the same list but look different. Every message should show its own header. Content should appear exactly as typed. A message that carries a server invite should be shown as an invite card, so that invites in direct messages are visible and actionable.

Right now TimelineModel always reads rows as channel rows. showsHeader asks timeline::startsGroup whether the message begins a new group after the previous one. segments, contentHtml and contentMarkup all run contentSegments over the content with the mention labels. data() tests hasMentionToken to decide ContentTextRole, ContentStyledRole and PlainContentRole. I could subclass the model for conversations, but the differences are small switches, and the row context already carries what rows read. So I'll put a small flavour struct with groupRows, mentionTokens and inviteCards on TimelineRowContext. Its defaults keep channels as they are, and a conversation() preset turns off grouping and tokens and turns on invite cards.

I'll route all three content builders through one contentOf helper. Without tokens it returns the whole text as a single Text segment. In data() I'll compute one tokens flag that needs both the flavour and hasMentionToken, so a literal token stays plain text. Edited rows still get markup. When grouping is off, showsHeader should return true for any valid row. A new InviteCodeRole exposes the invite code, and it stays empty where invite cards are off. Tests should pin three things: every row gets a header without grouping, a token-shaped string stays verbatim, and a channel list never reports an invite code. The delegate QML probably needs an invite card too.